Every board lives in one table, yet much of the code still depends on the boards being exactly these seven, in this order. Rows alone identify the current board. Hole-table ranges are typed in by hand next to layouts they must match. Callers, tests and the fuzz driver assume the menu keys run '3' to '9', that the holed boards come from index four onward, and that the last board is the non-pentomino one. Adding, reordering or resizing a board means editing several places that can drift apart. The table should be the only thing to change.

Today the table of seven boards is defined in this source file, along with the three default hole pictures and a parallel `sf` array of file names. Each row carries `holeFirst` and `holeCount`, which are written by hand. `rangeOfRows` picks a board's hole entries by matching only `rm`, and `currentBoard` also matches only `rm`. `stampBoardFrame`, `captureHoles`, `holeRangeStart` and `holeRangeCount` all go through that row lookup, and `resetHoleTables` loads each layout at its hand-set `holeFirst`.

There are two weak points. First, rows alone decide the board. That works only because no two of today's boards share a row count. A second board with, say, eight rows would quietly pick up the wrong holes and the wrong spec. Second, the hole ranges duplicate information that the layouts already hold. If I edit a picture without updating its count, or insert a holed board, the ranges overlap or leave gaps, and nothing complains. Outside this file the same facts are hard-coded in other forms: `key - '3'`, `board >= 4` for holed, `board != 6` for the pentomino set, and `board >= 5` for large boards.

I want the row to be the whole definition and everything else derived from it. I'll move the table and the layouts into the header as constexpr data so tests and rule code can query it directly. I'll drop `holeFirst` and `holeCount` and compute the count from the layout by counting '+' squares. A board's first entry is then the sum of the counts of the boards before it; I'll put that in a header helper, `holeTableStart(i)`. `rangeOf` takes a `BoardSpec*` and asks for the index by pointer difference from `kBoards`. I considered keeping a row-based lookup and only adding `cm`, but passing the board itself through `currentBoard()` removes the duplicated search entirely. The starting board becomes a flag on its row rather than an implied index.

`currentBoard` will match both `rm` and `cm`. It can still return nullptr, for example before any board is applied or if the two values don't match a row. `rangeOf(nullptr)` must therefore return an empty range, so stamping and capturing do nothing rather than dereference it. `captureHoles` already guards against more '+' squares than holes, and that stays. I'll add lookups that callers need instead of index arithmetic: `boardHasHoles()`, `boardByKey(key)`, which returns nullptr for an unknown key, and `startingBoard()`, which falls back to the first row if no row is flagged.

Other code has to follow. Anything indexing `kBoards[key - '3']` or using `sf` needs a look. The tests' private copies of the layouts can go and use `holeLayout` directly. The fuzz driver should use `kBoardCount`, the row's `key`, `hasHoles()`, `pentominoSet()` and `cells()`. Its special case for the 12 × 20 designer can be recognised from a top row made entirely of holes rather than from the index. The header comment and the file comment here should stop saying "seven".

The tests should pin down several things. For every row, applying it makes `currentBoard()` return that row and sets `brdStep`. Exactly one row starts the game. Each holed board's hole range is contiguous and follows the previous one with no gaps. After `resetHoleTables`, the stamped grid matches each layout's '+' squares. A restamp over a holed board, done through a key lookup, still restores holes and borders while keeping the pieces.